Two export tests are not portable. The sample-user-files test copies the game folder recursively onto a temporary folder that already exists, and some C++ standard libraries refuse to copy a folder over an existing one, so the test fails before it checks anything. The test that runs the packer program beside the command-line tool guesses where the packer was built from the tool's own location, and it copies both programs under bare names with no extension. That breaks on Windows and on any other build layout. Both tests should run the same way on every platform and toolchain.

Right now TheSampleUserFilesImportAndSurviveASave calls std::filesystem::copy with copy_options::recursive, using game() as the source and copy.path() as the destination. copy.path() is the TempFolder, so it already exists. Some standard libraries accept copying a directory into an existing directory and others report an error, so the test only passes on some of them. The simplest portable fix is to copy into a subfolder that does not exist yet, copy.path() / "game", and keep that path in a root variable. Every later use has to move to root as well: the first CGameFiles(...).loadAll, the USER folder used for the import, the save after movePlayer, and the reload into the second database. If I miss one, the test will load or save the temp folder that only holds the copy and give misleading results. I prefer this to passing other copy options or iterating the folder myself, because it is one line and states its intent clearly.

CommandLineRunsThePackerProgramBesideIt works out gfxpak as built.parent_path().parent_path() / "gfxpak" / "gfxpak". That bakes in one build-tree layout and a name with no extension. It then copies the files to bin / "obrix-cli" and bin / "gfxpak". On Windows the real files carry .exe, so the existence check skips the test, and even if it ran, the copies would lose their extension. Multi-config generators also place binaries in per-configuration folders, which the guess does not cover.

I want the build to hand the packer's real location to the test, the same way OBRIX_CLI_PATH already works. An OBRIX_GFXPAK_PATH definition fits, and the packer tests in another file use it too, for the Windows CreateProcessW test. The build files probably need to define it for this test target, and I still need to check that. The copies should keep each program's own filename(), and the quoted command should point at bin / built.filename(). That way the CLI can still find gfxpak beside it under whatever name the platform gives it, provided the CLI builds that name the same way, which I also need to confirm.

The test should still show that the CLI finds and runs the packer copied next to it, including for the "Two Words" set name. The GTEST_SKIP when gfxpak is missing stays, so builds without the packer are not failed.